On POSIX, the file search skips symbolic links to folders entirely. Anything reachable only through a linked folder is never found. The search should descend into linked folders the way it does into ordinary ones. It must still refuse to follow a link back into a folder the walk is already inside, such as a link to "." or "..", so that a loop cannot make the search run forever.

Today the POSIX enumeration resolves a link with fstatat and keeps it only when the target is a regular file. A link to a folder falls through to EntryKind::Other and is dropped, and the enum's comment says so outright. My plan is to add a LinkedFolder kind, returned when the followed stat is a directory. I'll report it as faDirectory | faSymLink so the walker knows it is a folder reached by a link. For loop detection I want a folder identity, device plus inode from stat, exposed as GetFolderIdentity. With that, the walker can compare an entered folder against the chain of folders it is currently inside. I'm using ancestor identities rather than a global visited set because a link to a sibling like "other" -> "sub" is not a loop, and its contents should be walked again under the new path. The walker side still needs a look to keep that ancestor stack.

The test should build a tree with "self" -> ".", "sub/up" -> "..", "sub/deeper/top" -> "../..", and "other" -> "sub". Expected rows are the plain files, plus b.txt and c.txt a second time under "other". To keep a regression from hanging the test, the row callback terminates the worker after more than 50 rows, so a loop fails as a mismatch instead. The test is skipped on Windows. The CLI script covers the Wine path.